Renaming the data folder, or any folder above it, is already refused. Cutting and pasting such a folder elsewhere is not refused, so a move can still cut the program off from its files. Moving the data folder or a folder that holds it should be refused with a clear message, and nothing should be moved.

Today omdoeb carries its own check. When renaming a folder, it refuses if FHovedmappe is set and flyttetSti(FHovedmappe, fra, QString()) differs from FHovedmappe, which means the data folder lies inside or equals the folder being renamed. PasteElementer probably has no such guard for a cut (deleteAfterCopy), so moving a parent of the data folder goes through. Rather than copy the expression into the paste code, I'll pull it out into a const member, holderDatamappen, declared next to FHovedmappe. omdoeb will call it, and the folder loop in PasteElementer will call it when FKopiering->deleteAfterCopy is set.

A plain copy stays allowed, since the original remains in place. An empty FHovedmappe should still mean no restriction. On a hit, the paste will stop the whole operation and return false before anything is moved, with a message saying nothing was moved. A test should cover three cases: cutting the data folder, cutting a folder above it, and copying the same folder, which still works. The header comment also needs to say the folder is never moved.